ConexionSdk only works with records made by the bundled component. Records can now come from a registered outside component, and those are refused. RegistrarCargo and BuscarCargos are declared to take the bundled record type, so an outside charge cannot be passed in at all. BuscarMaestroHuespedes and GuardarCupon report a type mismatch.

Every operation that takes a record should accept any object of the right record class, whichever component made it. When RegistrarCargo or GuardarCupon assigns a number, that number must appear on the caller's own object, as it does now. Without this, a host that prefers registered components cannot post charges or save coupons.

Today the record operations depend on the bundled implementation. `record_of` throws object-not-set for a null reference. It then does a `dynamic_pointer_cast<Record>` and compares `&record->layout()` against the expected layout, throwing type mismatch if either check fails. `BuscarMaestroHuespedes` and `GuardarCupon` go through it. `RegistrarCargo` and `BuscarCargos` take `RecordRef` directly, so the member binding rejects anything that isn't a `Record` before the method even runs. `RegistrarCargo` passes `*charge` straight to `post_charge`, which probably writes the new number into that same record. The caller sees the number only because the caller's object and the posted object are one and the same.

With component creation now able to return an object from a registered outside factory, a host can hold a charge or coupon that is not a `Record`. Both paths fail on it. The fix belongs at the argument: accept an `ObjectRef` and turn it into something the store code can read. I'll put that in a shared `RecordArgument` in its own header, built from the object and the expected layout. For a bundled record of the right layout it can hand out the record itself. For an outside object it probably reads the layout's fields by name into a local `Record`. It still has to keep the object-not-set and type-mismatch errors that `record_of` gave.

I'd rather not teach `post_charge`, `save_coupon` and `example_where` to talk to outside objects. They stay on plain `Record`, and the conversion lives in one place. The cost is that a copy loses whatever the store writes into it. So after a successful post or save I write back only the number field, `charge::kNumber` or `coupon::kNumber`, to the caller's object, and then return the number. The searches never write anything back. If the post throws, nothing is written back.

Error order matters for `RegistrarCargo`. It keeps its explicit null check first, then fetches `database()` before building the argument. That way a null charge still reports object-not-set, and a missing connection is reported before any field is read from an outside object. `GuardarCupon` builds the argument first and reaches the database after, which I should double-check is acceptable. The header signatures change to `ObjectRef` for `RegistrarCargo` and `BuscarCargos`. `members()` becomes a thin override over a static `member_table()`, so the table can be reached without an instance, probably for registration or tests. Whoever else calls these methods with a `RecordRef` still needs a look.

Tests should use a test factory that returns an outside object carrying the charge or coupon fields. They should check that `RegistrarCargo` and `GuardarCupon` succeed with it and that the returned number also appears on that object. They should check that `BuscarCargos` and `BuscarMaestroHuespedes` give the same answers for an outside example as for an equal bundled one. Bundled records must still get their number. Null must still raise object-not-set, and an object of another record class must still raise type mismatch.